The benchmark suite times a full scroll tick (Timer1Timer), strip rendering and the window repaint in separate benchmarks that run one after another. The machine's speed can drift between them, so comparing the tick's cost with the sum of its parts is unreliable. We need a benchmark that measures all three in turns within the same stretch of time and reports their medians, plus the ratio of the tick to the parts. That ratio shows how much of a tick's cost is overhead beyond rendering and copying, which matters while the per-paint costs are being reduced.

Right now the file has BM_FullWindowRender and, probably, separate benchmarks for the tick and the strip work. Each one runs on its own, so when I put the tick time next to strips plus copy, the numbers come from different moments. Frequency scaling or background load can easily open a gap of the size I am trying to measure. The work on other paint costs, such as TimeLabelCache::configure now comparing fonts instead of building font.key(), and province names now being cached as QStaticText per font, only shows up if I can see how the tick compares with its parts.

I plan one benchmark that does all three in each iteration. It advances the drag with dragStep before each measurement, repaints both scroll bars before the tick and before the window repaint so that pending scroll-bar paints don't fall inside the timed region, and times each step with QElapsedTimer. Inside a single iteration, the three measurements are then only microseconds apart. A fixed Iterations(600) keeps the sample count identical for all three vectors. Timing by hand is the only way to get three figures out of one loop, and gbench's own timing for the whole iteration is kept anyway. I report medians, not means, because a single stray paint or scheduler hiccup would pull a mean off. I use nth_element since I only need the middle element. The median lambda checks for emptiness only after nth_element runs, since with fixed iterations the vectors are never empty.

RenderExposedStrips gets its own RGB32 buffer and a ScaledTileCache built from the host's tiles, with the valid rect shrunk by StepX/StepY. That mimics the exposed strips after one scroll step. The PictureWindow is shown and events are processed once up front, so that showing the window isn't counted in the first sample. The counters tick_us, strips_us, copy_us and tick_per_parts are what a reader compares. A ratio near one means the tick adds little on top of its parts.